When the editor window closes, or the program ends some other way, any edits not yet saved in the document pane or the stylesheet pane are gone. Nothing asks and nothing is kept. Unsaved work should survive the end of a run and be offered back, once per pane, when the editor next starts. When another program changes a file that one of the panes holds, the editor should ask about it, and only once the window is active again. Tests need their own recovery storage so that runs do not leak into each other.

At present `frmTextEdit` builds two `EditorPane`s from their text box and save/cancel buttons, and the document pane also gets the browser-lock callback. `Form_Unload` emits `Unloading`, closes any open chooser as cancelled, and lets the window go. Anything typed since the last save dies with the window. My plan is for the form to own one journal folder and hand it to both panes. The folder sits under the per-user state folder, which I look up from `ApplicationName()`, so it stays stable across runs. Each pane gets a name, "document" or "stylesheet", so each pane's journal has a clear owner. I keep it as a `unique_ptr` member so its lifetime is tied to the form.

Order matters at both ends. The folder has to exist before the panes are built, since they take a reference to it. At teardown the panes write through that folder, so the destructor deletes them explicitly before the member goes away, instead of leaving them to Qt's child cleanup. On unload I want no question on close. Each pane writes its unsaved state to its journal while the window still exists. Recovery is offered after the window is shown, on a zero-length timer, so a dialog never appears before the main window. A pane's disk-change question goes through a queued connection to `askAboutDiskChanges`. That lets the question wait until the window is active, and it avoids re-entering the pane in the middle of its own signal.

Tests must not share the user's state folder. `ProgramRun` points XDG_STATE_HOME at a temporary folder of its own unless a test passes one, and restores the old value afterwards. Process tests pass an explicit state home as well. A test should pin down three things: unsaved text left by one run is offered once to the matching pane in the next run that shares the state home, a clean close leaves nothing to recover, and two runs with separate state homes never see each other's journals.